When several summaries are merged and their event counts together would go past 2^64 - 1, the input that tips the total over is refused with an error. That message always blames "its events and those of the inputs before it", even when nothing before it has been merged, which is misleading. The message should fit the case. The inputs that do fit should still be merged, and this behaviour should be pinned by a test.

In runStats each file's summary is folded into report.merged through mergeSummary. When that fails, the file is replaced by an unreadable entry whose reason comes from tooManyEvents(false). The argument is fixed, so the wording is probably always the one that names earlier inputs as well. If merged has no groups yet, no earlier input has added any events. The refusal is then about this input alone, and the message should say so.

My fix is to pass report.merged.groups.empty() in place of the constant. This only holds if tooManyEvents reads true as "this input on its own", so I still need to check that. Checking the merged groups is simpler than counting earlier files. It also covers two awkward cases correctly: an earlier input that had no events, and an earlier input that was itself refused. Neither puts anything into merged, so neither should be blamed.

For the test I build one recording with a single event whose dwell and mill are 0. I turn it into a JSON summary and raise its records, events, group counts, state counts and the first bucket's count to 2^63 - 1, in both the file entry and the merged entry. I feed three copies as json: inputs. The first two add up to 18446744073709551614, which fits. The third would pass 18,446,744,073,709,551,615. The test expects exit status 1, exactly the message naming the third input and the inputs before it, and a merged dwell row in the CSV output with the count of the two that fit. That shows the overflow is refused by name and not dropped in silence.